Turning bytes into a parcel and turning a decoded Bundle, BundleArray or Item back into bytes is written out several times: in the inspector's re-encoding check, in the fuzzers' support code and in an item fuzzer. The item writer also lives in the inspect layer even though tests and fuzzers need it. These copies can drift apart. There should be one shared way to do each step that every caller uses.

Right now libraryReencoding sets the parcel's data by hand. It then goes through a local reencode template for Bundle and BundleArray, and for Item it builds an output parcel itself and calls inspect::writeItem. The fuzz helpers keep their own load and bytesOf. Another file defines encode for Bundle and BundleArray, and the item fuzzer defines encode for Item on top of inspect::writeItem. The cause is that writeItem sits in inspect, so shared test support cannot reach it without depending on the inspector. I'll move writeItem into status, next to Item. The shared support header, which already has the general encode template, then gets a pointer-plus-size load that also rewinds to position 0 and an Item overload of encode, because Item only decodes and has no toParcel. The fuzz namespace will just re-export these names.

Edge cases: fuzz::bytesOf returned empty Bytes when data() was null. The shared bytesOf builds from data() directly, so I should check that an empty parcel still comes back as empty bytes. libraryReencoding must still return nullopt when Item throws an int. A test should pin down that Bundle, Array and Item re-encodings come out byte-for-byte the same as before, and that a refused item still gives none.